When a script passes an empty option value, such as "--in \"$f\"" with f unset, the tools quietly treat the option as not given. They then run with a default the user did not ask for: the demo mix, or no output file. An empty value, or an empty bundle for a test host, should be refused as a usage error that names the option and what it needs. Also, when standard output cannot take the summary after the outputs were written, the message should say the outputs stand.

Right now each parser checks only for a missing value. Both the lambda in ParseOptions and BundleArguments::Value fail only when nothing follows the option. Otherwise they hand back argv[++i], even when it is an empty string. Later code treats that empty string as "unset". An empty bundle also falls into Bundle()'s "no bundle given" message, which is wrong when one was given. I am putting a single OptionValue in the shared cli header rather than patching each copy, so both parsers refuse the same cases with the same wording. It reads the option from argv[at] and steps at onto the value. It keeps the "option X needs Y" message for a missing value and adds a separate one for an empty value. BundleArguments needs a flag for "a bundle was given", so it can report an empty bundle apart from an absent one.

For the summary, FinishStandardOutput has to learn whether the outputs were written. That changes its signature, so its other callers still need a look. OutputsWritten should be declared only when there are files to write, that is, o.out or o.stateOut is set. Tests should pin down four things: the empty-value message, the unchanged missing-value message, the empty-bundle message, and the "after the outputs were written" wording.